Tests that drive printing through the frame currently send their PDF to a chosen file by setting the QUORVALE_PRINT_TO environment variable. That is process-wide state which each test has to clear afterwards. These tests should instead be able to give each frame or printer its own output destination directly. The variable must keep working as the user's way to force a PDF.

Right now this print-road test does two things. It calls qputenv("QUORVALE_PRINT_TO", ...) before triggering mnuPrinting, and its cleanup() slot unsets the variable again. The PDF path therefore reaches the printer through the environment. That is global, it leaks between tests if cleanup is missed, and it is not the same path a real run takes. Since the frame can be handed a destination through setPrintDestination with PrintDestination::pdfFile(pdf), the test says where the output goes on the frame itself, and the cleanup slot has no job left.

The same swap belongs in the other print tests. In the unreadable-report test the cleanup slot also goes, and in the budgets test the trailing qunsetenv call goes. The Printer tests construct Printer with a PrintDestination. The panel fakes supply printDestination in their FrameSide.

The environment variable must not lose coverage. PrinterTest keeps its cleanup that unsets the variable. It should get a dedicated test showing that QUORVALE_PRINT_TO still forces the output to that path, with the "saved as a PDF file" message and the printed text present in the file.